Without the theme, the clock panel's red is only adjusted for a dark desktop. On an ordinary light desktop it stays pure red, which reads at about 4.0:1 on white, below the 4.5:1 WCAG asks of text. The panel's red should be readable on the desktop's base, whether light or dark, and the tests should check both.

Right now clockRed only acts when the base is dark. It lightens red in steps until it reaches 4.5:1, and on a light base it returns Qt::red untouched. I'll build the contrast check as one ratio that works in either direction. On a dark base the loop raises green and blue to lighten, and on a light one it lowers red to darken. I'll use finer steps and a higher cap of 40, so the result stays as close to pure red as still passes. The loop keeps its step limit, so it always ends.

The palette test for the standard look only uses the dark desktop palette. I'll make it data-driven, with one row for a dark desktop and one for the style's standard palette as the light desktop, and fetch the palette into the variable the test body already uses. Its checks should then hold for both bases, including the red's contrast. Other tests compare the panel's text against QColor(Qt::red), and that will now fail on a light desktop. They need a looser check for a saturated red hue instead of exact pure red.